When no browser can take a link, the user gets no sign of it. The launch fails, either because the open command reports that it cannot find the application or because the process never starts. After one retry the link is quietly dropped. Wanted: a link that no browser could open always ends in front of the user, for example with the list of browsers to choose from. This must hold without a link ever setting off a flood of launches. The fuzz harness should check both promises for inputs that fail in every way the platform can fail.

The fuzz target drives AppDelegate with one link built from the input bytes. Its RecordingLauncher acts like the open command: runAndWait returns 1 when an argument begins with "/Applications//", the doubled path the open-with menu can produce, and returns 0 otherwise, and start always succeeds. The only invariant checked afterwards is that launcher.started is no more than 2, meaning one launch and its retry. So the fake never fails for any other reason, and the harness cannot see whether a failed link reaches the user at all.

The feature wanted is a fallback: once a browser launch fails, the delegate offers the browser list again. To test that, the launcher has to fail on demand. I am adding a Failure mode with three values. Realistic keeps today's behaviour. notFound makes runAndWait return 1, the status open gives for an application it cannot find. cannotStart makes runAndWait return nullopt and start return false, the case where an argument is too long for a process to start. A third input byte, c, picks the mode through c % 3, so the link now begins at offset 3 instead of 2. Each run sets failure from c and resets started, waited and the presenter's count along with the other per-run state, because the Harness is static and keeps state between inputs.

I also need to tell a browser launch from the Services hand-off. The hand-off is only started and never waited for, so a waited counter that runAndWait alone increments separates them. On the presenter side, a shown counter goes up in popUpMenu and showFloatingWindow. Those are the two ways something is put in front of the user, and a menu the user dismisses still counts. I considered checking only the popup menu, but the fallback could just as well be the floating window, and the invariant should not care which one is used.

The bound on started has to loosen. A launch and its retry give two. If the user then picks a browser from the offered list, that browser gets the same treatment, which gives four. Beyond that the link is fanning out, so it must still abort. The new check fires only when failure is not realistic, at least one browser launch was waited for, and nothing was shown. If no browser was ever waited on, for instance when the link went only to the hand-off or nothing was launched, there is no failure to report. The realistic mode is left out, since a successful launch needs no prompt.

Other parts still need attention. The delegate itself must show the list after a failed launch and retry, and it must not chain fallbacks forever. The PickingPresenter's pick field decides whether the user takes an item from that list, so a picked browser that also fails has to end within the four-launch bound. Counting start in started while leaving it out of waited keeps the hand-off out of the new invariant.